Several test sources, this configuration end-to-end test among them, no longer match the project's formatting style. Some calls with a long raw JSON string run past the column limit, and some wrapped argument vectors are laid out differently from what the formatter produces. These files should be brought back in line with the formatter so that a format check passes and later edits give clean, reviewable diffs. The tests themselves must not change in any way.

In this file two spots stray from the formatter's output. In HighResistanceDiscThroughTheBufferAmplifier, the AutoSet call puts its raw JSON string on the same line as the call, which pushes that line far past the column limit. In SheetRefusesACurrentBeyondTheSourceAndStaysOpen, the args vector is wrapped by hand and not in the aligned columns the formatter uses for a braced list that spans lines. The fix is to break the AutoSet call straight after the open parenthesis, so the raw string and the --set vector each sit on their own continuation line, and to lay the args initializer out in aligned columns. The formatter does not split a raw string literal, so breaking after the parenthesis is the only way it can shorten that line. I leave the JSON, the argument strings and their order as they are.

The same drift shows up in the sibling end-to-end tests, the command-line parser test and the timing tool's main, so those get the same treatment. Because nothing changes in behaviour, there is nothing new to test. The current tests should still build and pass unchanged, and running the formatter on these files again should produce no further edits.